Every preparation routine (forms, analyses, parameters, groups, groups 023) ends in its own hand-written copy of the same logic. When the database fails, when the user or a signal stops the run, or when the prepared files cannot be committed, each routine abandons the files and builds a message saying the files are left unchanged. These copies have already begun to drift apart in wording and in what they do. The forms preparation should end the way the others do, through one shared path, while keeping its current messages and behaviour.

In pripraviObrazce, after the loop over quDyn, the code handles three endings inline. When an EOracleError is caught, it sets r.ran false, builds "OBR: " plus the error plus the generic "datoteke obrazcev" suffix, and abandons the files. When r.stopped is set, it derives stopReason from ctx.stopSignal() (either "signal N" or "Prekini"), abandons, and shows a warning that names KA900REP, KA901RAT and KA902RPR. Otherwise it commits and, if that fails, records why plus the same file-specific suffix. The analysis, parameter and group routines hold near-identical copies, so the plain fix is to describe the family once and let a shared ending object do the rest.

I get a PreparationRun from files.ending(r, …) and give it the family "OBR", the file-specific unchanged text and the generic text for the database-error case. I create it right after the early-return guard, before ButtonOff and the progress reset, so it exists on every later exit. The catch block then becomes end.databaseError(e.Message()), the stop branch becomes end.stopped(), and the last line becomes end.commit(). The r.newRows assignment stays before the stop check, so a stopped run still reports its counts. Forms have no closing message, so I leave that option unset. Tests should check three things, each with the exact text as today: a database error with the generic suffix, a stop by signal versus a stop by Prekini with the warning that names the three files, and a commit failure that leaves r.ran false.